When the whole file fits in the import dialog's preview and it ends partway through a UTF-8 character, the dialog still treats it as UTF-8. The file is not valid UTF-8, and the load does not treat it as UTF-8 either. The preview should agree with what the load will do.

Today ImportSettingsDialog::headIsUtf8 always passes true to csv::isUtf8 as the last argument. That argument tolerates a head that stops inside a multi-byte character. The tolerance makes sense when head_ is only the first part of a larger file, because the cut can land mid-character. But when head_ holds the entire file, a dangling lead byte such as \xE2\x82 at the end is real bad data. The preview then calls the file UTF-8 while the loader, which probably checks the full content strictly, does not. So I base the flag on whether the file on disk is larger than head_, comparing QFileInfo(path_).size() with head_.size().

I considered dropping the tolerance entirely. That would break real files that are longer than the head and happen to be cut inside a character, so the size comparison is the narrower fix. It needs QFileInfo included. The test should cover a file made of a valid UTF-8 name line followed by a trailing \xE2\x82. It should pin down the expected charset index and the parsed rows, with the partial bytes ending up in a final row of their own, so the preview of the whole file and the load stay in step.